Several places that start background work repeat the same wrapper around a worker job. Each one runs a closure on the thread pool, passes a stop token, swallows the stop exception, and turns an out-of-memory error into a message. The copies have already drifted. The tree and index jobs carry a failure string, while the contexts pane uses a bare out-of-memory flag and builds its message later. I want one shared way to run a stoppable job, so that stopping and running out of memory behave the same everywhere and new jobs don't copy the boilerplate again.

Today `growTree` and `buildIndexBefore` each call `QtConcurrent::run` with a lambda that captures its inputs plus a stop token. Each lambda wraps the real work in a try block. On `WorkStopped` it returns a default `Grown`. On `std::bad_alloc` it returns a `Grown` whose failure string is the job's own `tr(...)` message. The contexts pane does the same dance with `Found`, but there an allocation failure sets `outOfMemory`, and `takeFound` formats the text itself. That is three copies of one pattern with two ways of reporting failure.

I'll move the pattern into a shared helper in a worker-jobs header, which also takes over what `DropJob.h` provided for these callers. The helper takes a callable that receives a `std::stop_token`, the token to hand it, and the failure message. It runs the callable on the pool and returns a future. For that to work, every result type needs the same shape: default-constructible for the stopped case, and carrying a `QString failure` for the memory case. So `Found` gets `failure` in place of `outOfMemory`. Its brace initialisers gain a trailing `{}`, and `takeFound` shows `found.failure` when it is non-empty. The pane's message is now built when the job starts, from `m_query.shown`, which seems fine because the query is what the job was started for. I prefer passing the message in over letting each closure catch its own `bad_alloc`, because then the closures hold only the work itself.

The includes for `StopCheck.h`, `DropJob.h` and `QtConcurrentRun` come out of the files that no longer need them. `TextPipeline` swaps `DropJob.h` for the new header. Tests should check three things: a stopped job yields an empty result with no failure, a `bad_alloc` yields exactly the given message, and a normal result passes through unchanged.